When recording, large uncompressed frames (around 10 MB each) are written through the O_DIRECT file writer. Every byte is first copied into the staging buffers, and the writer thread puts those buffers on disk. The copy runs on one core while the other core does the writing, and that copy is what holds a recording below the disk's rate. Large writes should reach disk straight from the caller's memory, wherever the frame happens to sit in memory. Everything else must keep working: the file on disk must stay byte-exact, pages must read back whole in both plain and OME-TIFF, and links into committed directories must still be held back until the next commit.

Today DirectFile::Write stages everything. It rewrites staged bytes in place and appends new bytes into the staging buffers, and jobs then go out behind the caller. That copy is pure overhead when the caller already holds a big contiguous frame. O_DIRECT needs the offset, size and memory address all to be multiples of kDirectBlock, so the frame's memory cannot be used unless its address lines up with the file offset modulo the block. A frame from an arbitrary allocator rarely does. The file, though, is mine to shape. If I pad the end of the file with fewer than kDirectBlock zeros, I can make (address − offset) divisible by the block. The writer would expose this as LineUpEnd, and the TIFF writer would call it before the first strip. TIFF strips are located by offset, so the padding is harmless there.

The direct path applies only when the write is large (kUnstagedMinimum), O_DIRECT is in use, the offset is exactly the staged end, and the addresses line up. The bytes that finish the partial tail block get staged and flushed with it. Then I settle the queue and write the whole blocks synchronously from the caller's memory, before Write() returns. That matters because the caller reuses the frame right away. Any remainder goes back to the normal staging path. After the direct write I update `recent` with the last window of bytes and overlay `committedTail`, so later reads and links still need no disk read. I also move stagedFrom past the body. A failure fails the file and makes Write return -1.

The alternatives are to bypass only when the memory happens to be aligned, or to copy in parallel. The first almost never triggers for real frames, and the second still moves the same bytes. Waiting for the earlier writes costs little because the disk is the bottleneck anyway.

Tests should cover several things. Misalignments of 0, 16 and kDirectBlock − 1 should each produce padding smaller than a block. The body blocks must be on disk as soon as Write() returns, and reads must return the bytes. A link into the committed region must not appear on disk until the commit, and the final file must match the expected bytes. At the TIFF level, plain and OME pages (OME in two strips) from odd addresses should read back whole even after the caller overwrites the frame.